When a simulated or replayed step is rejected, its output reads like "rejected PROP: CODE (REASON)" with the reason copied in full. Reasons often begin with the property's name or the code again, so a line can say the same thing twice, as in "rejected position: unsupported (unsupported: no write path)". When the reason is only the property's name, the parentheses add nothing. Rejects should show only what the reason adds beyond the property and the code, with no parentheses when it adds nothing. Descriptor lines should also stop saying "1 properties".

Right now `describe_output` builds a reject line from the prop, the code and the raw `reason` string, always in parentheses. Reasons are written for other readers, so they tend to repeat the context: "unsupported: no write path" under code `unsupported`, or "target requires {...}" under `requires_unmet`. In a run or a replay that lists many steps, this repetition is noise. The descriptor line uses `std::to_string(...) + " properties"`, which gives the wrong plural for one property.

I'll strip the reason in stages. First I drop a leading copy of the prop, then a leading copy of the code. For `requires_unmet` only, I also drop a leading "requires", because that code's reasons say "requires" as a word rather than the code itself. Each time I strip a prefix, I also drop the colons and spaces that follow it. The prefix test must match whole words. The word has to be followed by the end of the text, a space or a colon, so a prop "position" never eats the start of "positions". Codes use underscores where reasons use blanks, so an underscore in the word also matches a space. An empty word never matches. If nothing is left, I leave out the parentheses entirely. I'm not rewriting reasons at their source. The same reasons probably reach other readers, for example in JSON output, where the full text is still wanted. So the trimming belongs only in this human description.

For the plural I'll use the shared `counted` helper that is declared alongside the other CLI utilities. Its doc says it gives "1 step" or "2 steps", so it should give "1 property" here.

Tests should cover these cases. "unsupported: no write path" under `unsupported` should give "(no write path)". A reason equal to the prop should give no parentheses. "target requires {...}" under `requires_unmet` with prop target should give "({...})". "requires unmet: x" should match the code `requires_unmet`. A reason that starts with a longer word beginning with the prop must be left alone. A reason that mentions nothing from the context should pass through unchanged. A descriptor with one property should read "1 property". Any expected replay or simulate output that contains the old reject or descriptor wording will also need updating.